The puzzle model talks to the interface through one catch-all view interface. It addresses everything with raw integers: sound effects by number, play states and the status byte through uint8_t constants and bit masks, hit zones as 0/1/2. Tests also have to call a test-only hook to lay pieces on the board. The result is hard to read and easy to misuse. Drawing and game notifications are mixed together, and a wrong number still compiles. The model should separate board drawing from game events and use named, type-checked values throughout. The existing tests should keep covering the same behaviour in those terms.

Today Puzzle takes a single PuzzleView. Everything goes through it: drawing outlines and placed pieces, playing sound effects by number (4 for a move step, 5 for the solve), showing the won page, refreshing the preview, and enabling help. The play state is a std::uint8_t compared against kPlaying, kSolved and kGivenUp. The per-pattern status is a raw byte tested with kDoneBit and kRevealedMask. PieceHitZone returns a plain int. The tests in this file build the puzzle from one RecordingView and a std::uint8_t status, and arrange pieces through arrangeForTest.

The model side is being reshaped. Puzzle will take a BoardCanvas for drawing and a PuzzleEvents for sounds, help enabling, the won page and a status notification. PlayState and HitZone become enum classes. The status becomes a PatternStatus value type with done(), revealedCount() and markedDone(). The old RefreshPreview call turns into StatusChanged, which describes what happened rather than what the window should do. Piece arrangement is exposed as LayPieces instead of a test-named hook. This file has to follow all of that, or it stops compiling.

For the fixture I keep a single RecordingView and pass it twice, as Puzzle{view, view}. That keeps one ordered call log, so assertions such as the solve sequence still check the order across canvas and events together. Two separate recorders would lose the relative order of "placed" versus "sound". That order matters, because CheckSolution draws the placed pieces before it plays the sound, shows the won page and signals the change. This probably means RecordingView implements both interfaces, which I need to confirm when I update it. The status member becomes a default-constructed PatternStatus. I'm assuming its default is the same as the old byte's 0: no pieces revealed and not done.

The expected call strings change with the recorder's wording. The solve sequence becomes "placed 65280 8355711", "sound solved", "won", "status changed". The sound is now logged by name, not by number 5, and the preview refresh is now a status notification. The "placed ..." strings stay as they were. Play state comparisons switch to PlayState::Playing, Solved and GivenUp. The help test still expects PlayState::GivenUp on the seventh use and after a bare low-bits-seven status.

The status assertions still compare against integers (EXPECT_EQ(status, 10), 15, and the revealed count `use`). So PatternStatus needs to stay comparable with plain numbers, probably through equality with an integer or an implicit byte conversion. I'll check that when updating patternstatus.h, rather than rewrite those expectations in other terms. The byte layout stays visible in those numbers on purpose: 10 is the done bit over two revealed pieces, and 15 is the give-up value. The rule that solving an already-done pattern leaves modified false must still hold. One test pins that down: it sets up, lays the figure and checks again, then asserts status is still 10 and modified is false.

Tests must keep pinning down the same behaviour. The figure is recognised wherever it is shifted, with the full ordered call sequence. Twin pieces may swap. One cell off gives no calls and no state change. Each help use reveals one more piece until the seventh gives up. Help is ignored once the figure is solved. The gestures test elsewhere needs the same fixture change, and its hit zones need to be compared against HitZone::Move, Turn and Outside.